Reliability tests, the fault-test child process and the benchmark can only run a revision by building the real Form1 window offscreen. They type into Text1, click Command2, and catch the completion message box or error report through scoped handlers. This ties test outcomes to widget names and message-box plumbing, and it forces a GUI application. The revision should be runnable directly, without any window, and give the same success or error result that Execute gives.

Today runInProcess sets a ScopedPathOverride to the program folder. It installs a message-box handler that marks completion and an error-report handler that copies the number and description. Then it builds Form1, calls Form_Load, sets Text1 and clicks Command2. The revision logic, including the passwords, target path, queries and the DBEngine singleton, lives inside Form1's file. So nothing but the window can drive it. The child process and the benchmark copy the same pattern under QApplication, and the benchmark checks that exactly one box appeared.

I'm moving that logic into a revision module with Revise, TargetUnder, Progress, Engine and OpenDatabase. Form1 delegates to it. Callers invoke Revise directly and treat a normal return as completed. A thrown std::exception is turned into number and description through CaughtError, the same mapping the error report uses. That keeps Outcome identical without a handler indirection. The elapsed-time measurement now brackets the Revise call and the error mapping in the catch. The child prints its own fixed completion text, since there is no box prompt to echo, and it still prints "started" before the run. Tests should pin down that completed stays false and error and description are filled when Revise throws. They should also check that the fault plans in the child still stop at the right moments under QCoreApplication.